Every command that parses a statement writes the parse diagnostic to standard error through the same pair of lines, each pasted in place. That covers json lines mode, json raw mode, convert and the shared parse path. The copies can drift apart. I want all failed parses reported the same way from one place, with exactly the same output as now.

Today run_json_lines, run_json_raw, run_convert and parse_input each format the error with diagnostic(input.name(), error) and pass the text to ::write on STDERR_FILENO. Each discards the result into a [[maybe_unused]] ssize_t, the same way write_stderr and complain already treat a failing standard error. I am moving that pair into one helper, report_parse_error(file, error), next to diagnostic and warning_line in the common code. I declare it in the header with a one-line comment. A variant that returns the string and leaves the caller to write it would keep the duplicated write, so the helper writes the text itself. Routing it through complain is wrong because complain adds a "mirtle: " prefix, and the output must stay byte-for-byte the same.

Nothing around the call sites changes. In json lines mode, finish(out) still runs before the report, so the documents already written are flushed first. The return codes, kFailure or written, stay as they are. A test should feed each command a malformed statement and check that standard error holds exactly the FILE:LINE diagnostic, with no prefix, and that the exit status matches the current one.